Importing run protocols can leave the run store and the run-data folders inconsistent. Importing the same protocol under a second file name stores its run a second time. So does reading a file in again after an import that stopped between storing the run and making its copy in the import folder. An import that ends abruptly (a crash, a power cut) after writing a run's actual-value file but before storing the run leaves that file behind, belonging to nothing. The wanted outcome is that each run is stored once, a repeated protocol only gets its copy, and leftover value files are cleaned up.

Today `importActualValues` writes the actual-value file as soon as the samples parse cleanly and keeps its path in the handler member `actualValuePath`. `storeImportedRun` then writes the copy beside its place and calls `storeRun`. Afterwards `importFile` removes the value file if the status is non-zero. Two gaps follow. Nothing checks whether the run is stored already, so a renamed protocol, or one read in again after an import that died between the store and the copy's commit, becomes a duplicate run. The cleanup also lives only in ordinary control flow, so a process that ends between writing the value file and storing the run leaves an orphan that nothing ever removes.

For duplicates, I ask the run manager for a stored twin of `run.key` before anything is written (`findStoredTwin`). If that lookup fails, the file is marked not stored. If a twin exists, I only commit the copy, which also completes an import that was interrupted before its copy. Only a new run goes through `storeNewRun`. For orphans, the value file can't be written earlier and cleaned up later, so `importActualValues` now only builds the content into the run. The write moves into `storeNewRun`, right before `storeRun`, and the path moves from the handler into `TImportRun`.

Before the file exists, I write a note beside the run-data folders naming the instrument and process start. That way no way the import can end leaves the file unrecorded. The note is cleared after both success and failure. Every import, and program start, then runs a sweep that removes value files matching the note unless a stored run names them. The store may have succeeded right before the crash, so the stored-run check is essential. When the database can't answer, the sweep returns false and keeps the note for next time. The sweep should only delete names the import itself would build. `isActualValueFileName` therefore rebuilds the exact name from the parsed counter rather than trusting a suffix. `TActualValueFile::getPath` rejects anything that isn't a plain file name. While touching the sample code, I make temperature optional per sample, so protocols without it write no temperature field, and `buildContent` loses its flag.

Tests should cover these points:
- Importing one protocol under two names gives one run and two copies.
- A failed store leaves neither a value file nor a copy.
- A leftover value file with a note is removed on the next import unless a stored run names it.
- An unanswerable database keeps the note.
- Untimed samples without temperature produce no temperature field.